The user's group, which decides what the user may open, is currently looked up from the name in the global USER. That value also comes from the settings file and can change after sign-in. The group should instead be the one belonging to whoever actually signed in.

Today GrupoDeUsuario takes the name in Globales::USER and looks its group up in the users table. A missing user or a Null group raises 94. The trouble is that USER does two jobs. It is the last signed-in name, which the sign-in box proposes next time, and CargarValoresIniciales reloads it from the ini file. So the group, and the rights that follow from it, can end up belonging to a name nobody signed in as. I want sign-in to record the typed name and the group it read in a session. GrupoDeUsuario will return that group and never consult USER. When nobody is signed in, it still raises 94.

Other parts need to change with this. The sign-in form fills the session on a match. ResetWorkingState leaves nobody signed in. The ini load should only set USER while nobody is signed in. Tests that relied on USER for an administrator must start a session instead.

The test should sign in as "ana" with the group OPERADOR. It then sets USER to an existing ADMIN user and expects OPERADOR back. After the session ends, it expects error number InvalidUseOfNull.